Each game test file (assets, input, timeline, lives, menu, enemies) sets up its own per-test work directory, writes the open-levels progress file, and cleans up afterwards. Several also carry a copy of the clean-run check. Consolidate this so the suites share one fixture and stay consistent.

Today every suite defines its own fixture. GameAssetsTest, for example, builds a work directory in SetUp named "assets_" plus the test name, writes "6\r\n" as progress, and removes the directory in TearDown. The other suites repeat this with their own prefix. The menu suite skips the progress file. The enemy suite names its directory after the level and writes volno.dtt by hand. Timeline and lives each keep an identical expectCleanRun. I move all of this into one GameTest in the shared game_play header. It names the directory from the suite name and the test name, and it takes an optional progress string. The menu fixture passes nullptr to get no progress file, as it does today.

Because GameAssetsTest adds nothing to the setup, it becomes a plain alias of GameTest. That lets the filesystem include and the fs alias go from this file. I need to confirm that expectSprite and the tests still compile against the inherited dir_. The directory names now change to "GameAssetsTest_<name>". Tests should pin down that each test gets its own directory, holds the progress file unless the test opts out, and is removed afterwards.